The page the editor is showing is stored in the design itself, as `current_page`. Because of that, switching pages changes what gets saved. Undo and redo cannot bring the user back to the page where a step happened. Clearing the design or deleting a page can leave the view on a stale page.

The page shown should belong to the editor window instead. Saving should write the same bytes whichever page is shown. A test run should start on the page the editor shows, and it should keep its own current page while it runs.

TestRun copies the design into `run_` and reads `design.current_page` in Start to pick the starting page. After that it tracks navigation by writing `run_.current_page` in SwitchTo and SwitchBy, and reading it in Tick, Release and the painting paths. Once the shown page moves out of the model, the run can't take it from the design, so the caller has to pass it in. I'll give the constructor a `shown_page` argument and keep the run's own page in a `page_` member. It would be tempting to just keep mutating the copied model's field, but that field is what we're trying to drop. Helpers like ShownPages and PaintCanvas will take the page explicitly, so each of them probably needs a matching signature change that I still have to check.

The starting rules stay the same. Page 0, the global page, is bumped to 1 when there are at least two pages. If the audience can't see the chosen page, the run falls to the first page they can see, or to 0 when they see none. Other editor code, such as the panel screen, has to read the page from `design_view` instead of the model.

In the running tests, the fixture gets a `shown_page` field that defaults to 0 and is passed to TestRun. The page-switching test sets that field instead of `design.current_page`, and it should still start on page 1. In the user-restricted test, the `tool_bar` statement just gets reflowed. The replay tests should pin down that saves are byte-identical across shown pages and that undo and redo return to the page of their step.